The recommendation page ("应用推荐") and the help page each build their own screen-sized view and grouped themed table by hand. Each also keeps its own weak `tv` outlet and acts as the table's data source and delegate itself. The other table screens already share all of this. These two pages should use the shared table-screen setup and be creatable by class name like the others. Their behaviour should stay the same, with the recommendation list still sitting under its free/paid switch.

Right now RecommendController and HelpController derive from ZolViewController plus TableViewDataSource and TableViewDelegate. Each nib builder makes a view of width 320 and height Utility::viewHeight(). It adds a UITableViewEx, wires the data source and delegate, and sets both tv and view on the page. HelpController also clears m_tv in viewDidUnload. All of this repeats what ZolTableViewController presumably already provides: a shared interface file under kNibName, a tv outlet, and the table wiring. I will derive both pages from ZolTableViewController, drop their private tv members and accessors, and have each builder load the shared nib for the owner. HelpController's viewDidUnload override goes away. Subclassing the base looks cleaner than keeping duplicate builders with the 320 constant.

The recommendation page still needs the switch on top. After loading, I add the segment to the page's view and shift the table down by kListTop, shrinking its height by the same amount. If the owner isn't a RecommendController or has no tv, I return the loaded objects untouched. The includes move from TabbarNavigationController to SettingsNavigation. Tests should check that tv is set and wired, that the recommendation table starts at y=46 below the switch, and that help rows still open in place.